The trend tests, for the least-squares slope per period and for truncating that slope to whole yen, are table-driven loops with labelled cases. That is more scaffolding than the rules need, and several cases add little. Neighbouring test files are being trimmed the same way. I want these two tests cut down to the few cases that each pin a distinct rule: no trend for an empty series, an ordinary slope, an exact fall, the current 32-bit wrap, and truncation toward zero including the largest fall. They should still read clearly and fail with a useful location.

Today `TrendSlopeTest` builds an array of `Case` structs, each with a label, a `Series` and an expected `std::optional<double>`. It loops over them, asserting `has_value()` first and then comparing with `EXPECT_DOUBLE_EQ`. `TrendYenTest` does the same with eight slope and yen pairs. To support this the file defines `kMin` and `kMax` from `std::numeric_limits` and includes `<limits>` and `<optional>`. The loop needs the `what` labels only because every failure comes from the same line.

I want to keep one case per rule. For the slope those are: the empty series has no value; the gap case `{500, 0, 700}` gives 100; `{4, 0, 2, 0}` gives exactly -1; `{INT32_MIN, INT32_MAX}` gives -1; and `{2000000000, 2000000000}` gives 0. The last two pin the current behaviour, where the sums run in 32 bits, so this change neither changes nor endorses that arithmetic. I drop the twelve-period line and the two "just under one yen" series. They exercise the same formula as the gap case, and the ±0.9 values mainly fed the truncation cases. For `TrendYen` I keep -1234567.9 becoming -1234567, because the negative side is where truncation and flooring differ. I also keep -2147483648.0 becoming `INT32_MIN`, which shows the largest fall stays in range. The remaining positive and small cases look redundant next to these two, and I judge that acceptable for a deliberately lean test.

With direct assertions each failure points at its own line, so I replace the labels with a short comment above each test. That comment names the empty case, the wrap and the cancellation, or the toward-zero rule and the range. I use `.value()` instead of a separate `has_value` check. If a case unexpectedly returns no value, the thrown exception still fails the test. `INT32_MIN` and `INT32_MAX` come from `<cstdint>`, which stays included, so `<limits>` and the two constants can go. `<optional>` is probably available through the header declaring `TrendSlope`, since it returns one; I should confirm that before removing the include.

The same consolidation happens alongside in other test files, which merge or shrink table-driven cases. Nothing in production code needs to change here. What the trimmed tests must still pin down is this: the empty series yields no trend, an exact integral slope comes back exactly, the wrap and cancellation results stay as they are, and truncation goes toward zero without overflowing at the minimum.